A prepared SQL statement that is run again with new parameter values is parsed from scratch on every run. It should be parsed once and reused, while each run still sees that run's parameter values, so repeated runs avoid re-parsing and stay correct.

Today the constant node built from a placeholder takes a copy of the bound value when it is constructed and keeps no tie to the placeholder. Its `Clone` copies `FValue`. If the processor keeps a parsed statement and runs copies of it, every copy would carry the first run's values. So I let the node remember the lexer's bound `TVOZVariant`, which lives in the lexer and outlives the statement's trees. `Clone` then reassigns from that variant, and a copy picks up the value bound for the current run. Walking the kept tree to swap values by hand, or simply re-parsing every time, would throw away the point of keeping the parse.

One edge case is `TruncateForPartialCompare`. It rewrites the value into a prefix, so the node no longer holds the placeholder's value as bound. It must drop the link, or a copy would overwrite the truncated text with the raw parameter. The LIKE and partial-key paths also mark such parses as value-shaped, so they are probably never kept, but the cleared link keeps copies right in any case.

Tests should prepare once and run with different numeric, string, datetime and logical values. They should also cover a LIKE prefix pattern that is bound to a placeholder.